Saving a file atomically has two gaps. When the process is killed partway through a save, its temporary file stays next to the target for good, and these leftovers pile up with every crash. A completed save may also not survive a power loss, because the new bytes and the rename are not forced to disk. The next save of a target should clear out temporaries that dead processes left for that same target, and nothing else. A finished save should be durable: the file's contents are synced first, then the folder that holds it.

The replacing save writes into a temporary beside the target and renames it over the target on commit. Judging by the names the test plants, the temporary is probably called the target name plus ".tmp", the writer's pid, an underscore and a counter. Destroying an uncommitted ReplacingFile already leaves no trace, as the existing permissions test checks. But a kill gives no chance to clean up, so the temporary stays. Also, I don't believe the file or its directory is fsynced, so a rename can reach the disk before the data does, or not reach it at all.

For the cleanup, I want the next save of the same target to scan the target's folder. It should remove only names that are exactly that target's prefix followed by a decimal pid, an underscore and a decimal counter, and only when that pid no longer names a live process. Matching strictly matters. "other.prof.tmp1_0" belongs to another target. "player.prof.tmpx_1" and "player.prof.tmp12_" are malformed and may not be ours. A temporary carrying our own pid may be an open save elsewhere in this process. A blanket cleanup at startup would be simpler, but it could delete a concurrent process's in-flight file, and it would touch targets nobody is saving. Tying cleanup to the save of that target keeps it narrow. Pid reuse could leave a stale file in place, and I accept that.

For durability, after writing I fsync the temporary's descriptor, rename it, and then fsync the directory that contains the target. That is the parent folder from the path, so for "profiles/player.prof" it is "profiles", not the working directory. That needs care when the target has no folder part, in which case it is ".".

The tests have to pin down several things. A child killed mid-save leaves exactly one extra entry and the old contents intact. The following save leaves exactly the planted decoys plus the target, with the new contents. The fsync record shows one sync of the file, one of its folder and none of ".". That needs test support for running a child until it is killed and for recording fsync calls by path. Both probably still have to be written and hooked into the build, and the recording has to key on the path the file was opened under.